Several benchmark programs each carry their own copy of the fastest frame-copy baseline measurement, and the scene benchmarks also repeat a stepping test clock and a fastest-iteration timing loop. These copies are starting to drift apart, for example 20 rounds here and 60 elsewhere. Each benchmark should use one shared measurement so that its numbers stay comparable and the code stays easy to maintain.

In this transition benchmark, MeasureFrameCopy allocates two buffers of s.w × s.h uint32_t pixels. It memcpy's one into the other 20 times, swapping the buffers and clobbering memory each round, and it returns the minimum duration. The two scene benchmarks each have a near-identical version that runs 60 rounds at 1920×1080. They also each define their own StepClock and hand-roll a min-over-iterations loop. A shared bench/BenchFrames.h will hold FastestFrameCopySeconds, StepClock and FastestIteration, and every benchmark will call into it.

Here I keep MeasureFrameCopy as a thin wrapper, because callers pass a Size. I pass 20 explicitly so this benchmark keeps its own round count. The scene benchmarks probably rely on a default that should match their old 60. One scene clock also overrode LocalTimeOfDay, so the shared StepClock needs a look to make sure it still supplies that. I should check that the includes, clock alias and algorithm header still being used here stay valid. The quick check is that the frame-copy figures and the x_copy counter stay in the same range as before.